The barcode rendering test checks that the human-readable digit groups have ink in the right stretches. It does not check that the digits stay out of the guard-bar gaps. Text metrics can push a group across a guard bar and the test still passes. Each group should be confirmed to sit between its guard bars.

The test builds a lambda, inkBetween, that reports whether any column in a range of the rendered picture has ink. It then asserts the expected layout. The leading area before column 21 has ink only when the code has 13 digits. There is ink from 24 to centre, and from centre + 5 to 21 + pattern.size() - 3. Nothing appears past 21 + pattern.size() + 8. Those checks prove each digit group shows up, but not that it is confined. A group that spills left or right across a guard bar into the gaps at 21–24, centre to centre + 5, or the three columns after the right group still passes. That is exactly the failure a font with different metrics would cause. Liberation Sans probably stands in for Arial here, and this is worth noting in a comment.

I'll name the right edge end so the expressions stay readable. The trailing check becomes end + 8, which is three columns earlier than before. Then I add three negative assertions: no ink in 21–24, in centre to centre + 5, or in end to end + 3. The existing positive checks stay as they are.